The fixture code describes the show's pictures in two separate hand-kept lists. One is the list of archive members with their size and format. The other is the list of image records that the catalogue returns. The two lists are matched only by their order, so a picture that is added, removed or reordered in one list and not the other quietly misaligns every entry after it. I want one authoritative description of each picture, with its member name, size, format and image record together. Both the fixture pictures and the catalogue records should come from it, so the two cannot drift apart.

Right now this file builds `pictures` as a literal vector of `FixturePicture` entries. Each entry holds a member name such as "JUNKN1.TGA", a width, a height and a format constant like `FIXTURE_TGA_GREY`, `FIXTURE_TGA_INDEXED` or `FIXTURE_JPEG`. `catalogue_number` looks a member up by scanning this vector and using the index. In another file, `catalogue_records()` returns a literal list of `ImageRecord*` pointers starting with `&img_junkn[0]` and ending with `&img_fade`. That list appears to be in the same order as `pictures`. So the index into `pictures` is the link between an archive member and its runtime record, and nothing enforces it except two long lists written by hand.

The root problem is that one fact, "picture N is this member with this record", lives in two places. If someone inserts a picture in one list and forgets the other, every later index shifts. The tests could then compare the wrong image against the wrong bytes, and the failure would be confusing. I want a single table whose rows carry member, width, height, format and record together. That table goes in a shared header, `support/picture_table.h`, as `PICTURE_TABLE` with `PictureRow` rows.

I could have kept `pictures` as the master list and built the record list from it. That fails because `FixturePicture` has no record pointer, and the fixture side should not need to know about `ImageRecord` globals. A lookup from member name to record would also work, but it is just another mapping to keep in step. Putting everything in one row makes the pairing structural. The two consumers become small loops over the table: this file copies `row.member`, `row.width`, `row.height` and `row.format` into a `FixturePicture`, and `catalogue_records()` pushes `row.record`. I build `pictures` with an immediately invoked lambda so it stays a const namespace-scope vector and `catalogue_number` needs no change.

Other things have to move with it. The `FixtureFormat` enum currently sits in the fixture header. Since the table's `format` field needs that type, the enum moves into the shared header, and the fixture header includes it instead. The numeric values (JPEG 0, indexed 1, grey 3) must be kept exactly, because they are probably written into archive data. The table itself has to list the same rows in the same order as today, so existing catalogue numbers stay stable.

One edge case is initialisation order. `pictures` is a namespace-scope vector filled at static-init time from `PICTURE_TABLE`. If the table is a constant-initialised array in the header, that is fine, but I need to check that it is not a dynamically initialised object defined in another file. The same goes for the `row.record` pointers: taking the address of a global is a constant, so that should be fine. Array elements such as `img_junkn[2]` and `img_to[3]` have to appear as separate rows, not be collapsed.

The tests should pin down that `pictures.size()` equals `catalogue_records().size()`. They should also check that for every index, the member name matches the record the catalogue reports. Finally, they should confirm that `catalogue_number` still returns the same index for a few known members, such as the first, a JPEG and the last.